There are two ways to reload the open reception desk after another window settles someone's money. One is a free-standing helper that takes a person code. The other is the receipts window's settlement notice, which reloads the desk only when it shows that person. The helper duplicates the notice and bypasses its person check. Keep the notice as the only path, and make the desk tests cover both the closed-desk case and the right-person case through it.

Today `refreshOpenDesk(int cp)` looks up the open `Treception_0_f` through `formInstance` and calls `refreshAfterSettlement(cp)` on it. It does nothing while the desk is closed. The settlement notice does the same reload when `settled` carries the person the desk shows, meaning `deskState().desk_cp`. Two entry points for one behaviour invite drift. The helper also never checks `desk_cp`, so a caller could reload the desk with the wrong person's data. I am dropping the helper from the header and the source rather than making it forward to the notice, because the notice already carries the person filter. Any remaining callers of `refreshOpenDesk` still need a look so they can emit the notice instead.

The test `ASettlementElsewhereReloadsTheOpenDeskOnly` must still pin both edges using only the notice. First, with the desk closed and `desk_cp` set to 500, emitting "500" sends no requests. Then, with the desk open, emitting "777" sends nothing. Emitting "500" sends exactly 2902, 2533 and 2534, in that order, each with `'500','12'`. The direct-helper assertions go away.